The expression-builder source in the C interface does not match the project's formatter output. One line in `build_rational` runs past the column limit, and the trailing backslashes of the `DRAVO_UNARY_BUILDER`, `DRAVO_BINARY_BUILDER` and `DRAVO_LEAF_BUILDER` macros are not aligned the way the formatter aligns them. Related C interface sources and tests have the same problem. The code should read exactly as the formatter would leave it, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

`build_rational` passes `build` a lambda that calls `factory.make_rational_constant(value)`, all on one line, and that line is too long for the column limit. The three builder macros align their line-continuation backslashes at columns that do not match what the formatter produces. In the unary macro, the lambda line is longer than the column the other backslashes sit at, so that line sticks out. The binary and leaf macros put their backslashes a column off from the formatter's alignment.

Rather than nudging spaces by hand, I'll run the project's formatter over the file and take its output as-is. That is the only way to be sure a formatting check agrees with the result. The `build` call wraps its lambda onto a continuation line. Each macro's backslashes line up one space past its longest line, so the unary macro's backslashes move right to clear the lambda line, and the binary and leaf macros move left by one.

Only whitespace changes. The expanded functions and lambdas stay token-for-token the same, and every backslash must stay the last character on its line. The same pass touches sibling C interface files. There the formatter also rewrites `DRAVO_KIND_TEST(not)` as `DRAVO_KIND_TEST(not )`, probably because it reads `not` as an operator token. Whitespace around a macro argument is dropped, so the generated name should be unchanged. I'll still confirm that `dravo_expr_is_not` builds and links as before.

No new test is needed. The existing C interface tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.